The tokenizer's scanner order is kept in step by hand in three places: the table of scanners Tokenize tries, the per-character candidate masks, and the digit and implicit-multiplication masks, which are written as bare bit positions such as 1u << 3. Reordering or adding a scanner silently breaks the masks, and nothing catches it. The main loop in Tokenize has also grown a long inline digit special case. I want each scanner's position named once, with the compiler checking that every table agrees. Tokenize should read plainly. Tokenizing behaviour and speed must not change.

Today Tokenize holds a static array of member-function pointers in the order marked ORDER SCANNERS. It looks up the first character's candidate mask in FAsciiScanners, or uses all ScannerCount bits for a character outside ASCII. It runs a hand-written digit shortcut when the mask equals DigitScanners, and otherwise walks the set bits lowest first. PrepareSymbolTables builds each mask from a positional Can[] array. DigitScanners and MultScanners are literal shifts of 3, 4, 5 and 2, 9. The only guard is that two array sizes equal 12. Swapping two scanners keeps those checks happy and quietly routes characters to the wrong scanner.

I'll introduce an enum of scanner identities, in that same order, ending in a count. DigitScanners and MultScanners are then built from names through a small constexpr helper over an initializer_list, which replaces <cstring> among the includes. A static_assert that the count fits in 16 bits protects the uint16_t masks. In PrepareSymbolTables, Can becomes a std::array indexed by those names, so each condition is tied to its scanner rather than to its line. I could keep the bare pointer array and only name the shifts, but then the array order is again unchecked. So each row of the dispatch table carries its enum value next to its member pointer. A constexpr lambda in a static_assert checks that row I names scanner I, and another checks that the row count equals the enum count.

To make Tokenize readable, I'll move the digit choice into ScanDigitStart, which reads the digits once and picks ScanAngle, ScanTime or ScanNumber. The bit walk and the table go into TryScanners. Both are defined inline in this file so the per-token loop pays no extra call. Tokenize itself shrinks to a lookup and one conditional expression. The all-scanners mask for non-ASCII becomes a named constant. Its uint32_t type matches the Candidates variable.

Some other things go along with this. EScanError only matters inside this file, so it becomes a class in the anonymous namespace rather than a nested TTokenizer class. The class declaration in the header needs the nested one dropped, and the two new private members declared. The TTokenText member definitions leave this file so it covers tokenizing alone. Wherever they end up still has to build them, and memcpy probably leaves with them, which is why <cstring> is no longer needed here. I still need to confirm nothing else in this file uses it.

For edge cases, the digit shortcut applies only when the mask is exactly DigitScanners. A digit that a custom symbol set also makes a symbol or comment character still goes through the ordered walk, as it does now. A period sets only the number bit, so it goes through the walk too. A character at or beyond the ASCII table size gets every scanner in order, and if none takes it the "Unreckognized symbol" error is added as before. Errors from the scanners are still caught as std::runtime_error and become a closing tkError.

Tests should pin down that tokens stay the same. Digits followed by the degree sign, by the colon, or by neither should give an angle, a time and a number. A leading period should give a number. A name after a number or closing bracket should get the implicit multiplication. A non-ASCII letter and an unknown character should give the ident path and the error message. A malformed float should still end in the invalid-floating-point message. The ordering itself is enforced at compile time, so no runtime test is needed for it.